On the "我的赛事" page, nothing in the event list shows which competitions are already in the WeChat reminder list. The only way to tell is to press 按钮EX_微信提醒 and read the toast. Each row in the reminder list should carry a visible mark, and screen readers should announce it. The mark should stay correct after toggling and after a refresh.

Today each row of 超级列表框EX3 is built from an EventRow with the name, the four times and the status, and nothing else. toggleReminder switches the event's state through EventActions::toggleReminder, then only shows the toast, so the row looks the same either way. I'll add a reminded flag to EventRow, filled in when the rows are read, so a refill reflects what is saved. When a toggle returns Added or Removed, I'll update the selected row in place and not reload the list. A Failed result leaves the row as it is.

The mark is a small accent-coloured bell drawn as an icon in column 0. Rows not in the list get a blank icon of the same size, so the names stay aligned. I'll also set an accessible description so the mark isn't visual only, and the test can check that text. The header comment needs to mention the bell. The existing EventActions test needs the extra false field. The page test should check the marked row after adding, after refresh(), that the other row is unmarked, and after removal.